When a batch holds fewer files than there are jobs available, the spare cores sit idle while each file's loudness is measured on a single thread. Files should use the spare capacity to finish faster, and the figures must not change.

Today CheckDeliveryFile reads the summary facts and, when the format can be measured, calls MeasureSpan with the span bounds and the silence threshold. Everything runs on the calling thread. CheckAll's workers each take one item at a time, so with few files and many jobs most workers have nothing to do. I plan to let MeasureSpan split the per-channel meters across a second thread. Then CheckDeliveryFile only needs a `threads` count to pass through. It defaults to 1 so existing callers keep their behaviour.

In CheckAll I give each file 2 threads only when jobs is at least twice the item count. That way the total never oversubscribes. Going past 2 threads does not seem worth it, since the split is by channel. Mono files will probably gain nothing. The header comments need to describe the new parameter. A test should measure a stereo file whose two channels differ on 1 and on 2 threads and check that loudness, true and sample peaks, and head and tail frames are identical.